The image canvas and the recording canvas can only put a polyline's markers on the line's own rounded points. A series' mapped marker box may sit one pixel off the line's point, so the markers come out misplaced. Markers should be drawable at their own centres. Text measuring should also stop building fresh font metrics for every string measured.

Right now the virtual Canvas::drawPolyline takes a PolylineMarkers on/off flag, and CanvasImage draws each 2x2 marker box around the same points it uses for the line segments. The line graph renderer maps marker boxes on their own, and those can land one pixel away from the line's rounded point. With only an on/off flag the canvas has no way to draw them there. So I'm making the virtual take a second span of marker centres, either empty or as long as the points. I'm keeping a non-virtual overload on Canvas that turns the flag into either the points or an empty span, so existing callers don't change. Because of that overload, CanvasImage and CanvasRecording both need `using Canvas::drawPolyline` in their headers, or it gets hidden. The recorder stores the marker points and derives the On/Off flag from whether the span is empty. A test should check that the recorded marker points match what was passed in, and that empty means Off.

textSize currently builds a new QFontMetricsF on every call. I'll cache it in mutable members keyed on the font and rebuild it only when state().font changes. That needs <optional> and <QFontMetricsF> in the header. Separately, drawText can drop its explicit clip and the painter state guard, since Qt already clips to the box when Qt::TextDontClip isn't set. It should only set the font when the font differs. The hairline helper call also needs the marker span passed to it.